A software record whose environment was stored as 0, from before it had one, prints an empty environment in reports. Its window and record card show the first environment, "DOS", for it. Reports should name it the same way. Other coded columns, such as type, should still leave 0 empty.

Today computedValue looks up the stored number directly in the column's list of names. A 0 falls below 1, so the cell comes out empty. The SO01 environment column, over SOENTORNO6, lists DOS, Windows, Linux, MacOS and Otro. Its window and card read 0 as the first entry, so the printed list disagrees with what the user sees. I don't want to map 0 to the first name for every computed column. The comment in the test says no other code reads 0 as a name. The type column (NOTIPO) must keep giving an empty string. So the column description gets a per-column switch that only the environment column turns on, and computedValue swaps 0 for 1 before the range check. Non-integers and numbers past the list stay empty.

The rule test should feed a MemorySource row of zeros for SOENTORNO6 and NOTIPO. It should expect "DOS" for the environment and an empty string for the type. A print test of the software list should also confirm the printed column matches the card: one record shows DOS, while a number outside the list shows nothing.